When some desktop items change (new ones arrive during the first listing, or a file's type or stamp changes), every view repaints and lays itself out in full. That includes fences and screens that show none of those items. On a large desktop, or while a folder fills in batches, this wastes work and can make the desktop stutter. A view that shows none of the touched items should stay as it is. A view that shows some of them should redraw only what it has to.

Today every path in the controller ends in a bare emit of itemsChanged. That covers the held emission after the first listing's batches, the frame-throttled emission for fence sources, the desktop folder's own itemsChanged, the wormhole results and the clipboard. The views have no way to tell which items changed, so each one updates everything. The desktop folder already reports names, and onItemsAdded has them too, but holdItemsChanged drops them. I keep the one signal and expose the names for the duration of the emit through a pointer, itemsChangedOnly. Adding a signal with arguments would mean rewiring every view that uses the names, though views that don't care could simply ignore them. A view reads the pointer inside its slot. Null means anything may have changed. Otherwise it is the set of desktop names. holdItemsChanged now gathers the names into m_heldNames across batches, and emitItemsChangedHeld hands them over. emitItemsChangedFor sets the pointer, and emitItemsChanged clears it, restoring the outer value after the emit. That way a slot that triggers a general change re-entrantly makes inner listeners see "anything", not a stale subset.

Other files also have to change. The desktop-folder connection must build the set, and the wormhole and clipboard paths must go through emitItemsChanged. The desktop surface should update only the paint rects of its own cells. A fence body should update only if it lists one of the names as a file, skipping portals and wormholes, which have their own sources. A test should pin down several things: batches held together carry every name; a nested general emission reads null inside; the pointer is null again once the emission returns; and a fence with none of the names is not repainted.